Two tests that need their own X server each start Xvfb inline: they set up a readiness pipe, launch it with -displayfd, read the display number and build the DISPLAY setting by hand. The settings-fault test, where the server is frozen while the game must still save its level, should get a working private X server with one short call and skip cleanly when none can start.

Today the termination-signal test asserts that pipe() succeeds, launches Xvfb with "-displayfd" on the pipe's write end and output to /dev/null, closes that end, and reads up to 15 bytes. If nothing arrives it skips. Otherwise it turns the number into "DISPLAY=:N" for RunGame and uses server.Pid() to stop the server with SIGSTOP from the game's shell. The program test repeats the same block almost word for word and then calls server.Stop() itself. I want one small test helper that owns the pipe handshake and the Child process. Display() returns "DISPLAY=:N", or an empty string when Xvfb never answered. Pid() stays available for the kill -STOP string, and the destructor stops the server, so callers no longer call Stop().

The Child must be built from a command that already holds the pipe's descriptor. So a static helper creates the pipe while the member initializer runs, and the ready_ array has to be declared before server_. Otherwise the descriptors would be overwritten with -1 after they are set. If pipe() fails, I set both ends to -1 instead of asserting. Xvfb then gets a useless -displayfd, the read fails, Display() is empty and the test skips, which is gentler than a hard assert failure. The test keeps sending SIGCONT after the game ends, so the server is running again when the destructor stops it. The checks stay as they are: the game ends by SIGTERM while the display hangs, and settings.ini holds "[Nastaveni]\nlevel=1\n".